A few source lines do not match the project's usual formatting. One is a test expectation in the JsonString tests that puts two adjacent string literals on one line. Another is a help-text line that sits at the wrong indentation. They should be laid out consistently so that formatting checks and later edits stay clean, with no change in behaviour.

In the EscapesAndKeepsTextValid table, the CP932 case expects a string that is built from two adjacent literals on a single line. The first literal ends in the replacement-character bytes, and the second starts with "ex". The split is on purpose. A hex escape like \xBD would absorb a following 'e' if the two were one literal. So I keep them as separate literals and only put each on its own line, aligned under the input, the way the formatter probably wants a wrapped initializer. Merging them, or writing 'e' as an escape, would make the case harder to read or risk changing the bytes.

The help text in the other file has one line, the --options entry, pushed to column zero. It needs the same indentation as its neighbours. None of this changes the compiled strings. The existing test should pass unchanged, and the help output should read the same.